Searching the location database by note text is slow on large files. Every point in every section is walked and all of its parts are gathered before the note filter gets to reject it, and a note search rejects most points. Time and area searches also gather more of each point than their filters read. Searches should do much less work per point. The results must stay exactly the same, including which records are found, their order, and which unreadable records still make a search fail, however a file spells its notes.

Right now `CLocationQuery::Execute` loads each section if needed and walks the document element's children. It skips anything that is not an element named after the file's child name. For each point it calls `FindPointXmlParts`, which walks every child of the point to find the time, position and note, and then `Match` runs the filters in order: note, time, rectangle. So a note search pays a full child walk for every point, even though a substring test on the note turns nearly all of them away.

My plan is to search for the note's bytes in the parsed buffer before touching any points. pugixml parses in place, so once a document has been loaded, a note's decoded text sits in that buffer somewhere between the start of its point's name and the start of the next point's name. That holds for entity references, CDATA and line breaks alike, because the text that `HoldsNoteText` sees is what lies in the buffer. If the bytes do not occur in a point's range, that point's note cannot hold them. The note is the first filter, so nothing else of that point would be read or could fail, and skipping it changes nothing. The guarantee only holds for a document this search loaded itself, because an already loaded section might have been modified since. So I take `parsedInPlace` only when `unload.section` is set and pass an empty view otherwise. The walk itself moves into a `SearchFile` helper. `NextElementNamed` replaces the inline sibling filtering, and `OffsetIn` maps a name pointer to an offset, or npos when the pointer lies outside the buffer.

The byte search has to agree with strstr semantics. An empty note text is in every note, and a text containing a NUL is in none, but raw bytes could say otherwise. `FindsNoteInBytes` therefore requires `useNote`, a non-empty note, and no NUL in it. In every other case I fall back to the plain loop over all points.

In the byte path I keep one hit offset. For each point I compute `begin` and `end` from the names of this point and the next one; the last point's range runs to the end of the buffer. If the hit lies before `begin`, I search again from `begin`. The point goes to `Match` when the hit is below `end`. It also goes to `Match` when its name is not in the buffer, since then I cannot rule it out. Once the hit becomes npos the loop stops, so no points past the last occurrence are visited. A hit inside a comment or inside another element, such as fixmode, just costs a full `Match`, which still rejects the point correctly.

The other searches can be made cheaper as well. `Match` now takes the element and calls `FindPointXmlParts(element, useNote)`. Without a note search, `GatherPoint` stops as soon as it has the time and position. That is only sound because the first element of each name wins either way, so `ForEachElementUntil` has to keep that rule. `PointXmlLiesIn` gathers only the datum and the two angles, and gathers the whole position again only when the datum is not WGS84, since the altitude matters only then. A second datum later in the position must not be picked up in place of the first. Without a note search, `Match` reads the record from the element directly, which I think avoids carrying the partial parts into the read.

Tests should cover two things. First, the note search must return what reading every note returns, across entity references, CDATA, comments splitting the text or sitting before it, empty and repeated notes, CRLF, the text appearing only in another element or in a comment, and near misses. Second, the PointXml property test should shuffle the position's children, sometimes add a stray tokyo datum and altitude, and add other point content. It should then assert that the parts found without the note match the full parts for time and position.